An opened survey holds only what was read from its files, so the survey window can offer no overall assessment against limits and no trends. The goal is for a survey to be assessed against the shipped limit set while its files are read. That way, the window can show the assessment and trends without reading the files a second time.

Today OpenedSurvey pairs the SurveyPlan with a plain Survey. The open flow runs openSurvey on the progress window's worker thread and stops with a message when that throws invalid_argument. Assessment needs values that only exist while the records are read. So the cheapest place to produce it is during that same read, and not afterwards in the window. I'll make OpenedSurvey hold an AssessedSurvey, which carries the survey plus its result, in place of the Survey. The flow loads the default limit set once and calls assessSurvey with its limits and name. A missing declared voltage now comes back as a refusal in the result, not as an exception. The flow checks for kCannotAssessWithoutDeclaredVoltage and keeps the same stop message ending in "测量未打开。".

SurveyProgressWindow's Opener and run() have to return optional<AssessedSurvey>. SurveyWindow reads the survey through opened_.assessed.survey and exposes assessed() for its trend tab and assessment dialog. The progress window test's fake opener must build an AssessedSurvey. It should still pin down that the file and record count come through run() unchanged.